Today the GUI thread talks to the module itself. Opening the device, with its identification read, closing it and, probably, the Config page's register writes all run on the GUI thread, and stopping the poll also waits for a read under way. With a slow or silent module, the window freezes for the response timeout and every retry. Only one thread should be on the line, and the GUI should never wait for it except when the program ends. Connect, disconnect, writes and the Config page's extra register reads should be handled in the order asked, with their outcomes reported back to the pages.

The monitor thread only polls. startPolling either starts the thread or changes the cycle. stopPolling joins the thread after the read under way. statusBuffer hands out a copy under m_lock, and signalFinished says a block is ready. The device is opened and closed through the adapter somewhere else, and the thread's test does this directly with slotOpenDevice and slotCloseDevice. The line is therefore shared between the GUI and the thread. Any open, close or write made from the GUI costs the response timeout times the retries whenever the module does not answer, and the user sees a frozen window.

A lock in the adapter keeps two requests from mixing on the wire, but the GUI still blocks behind the poll. Moving only the open to a helper would not settle the order either: a Connect clicked while a close is still running could overtake it. So I am making this class the device worker, the single owner of the line. Requests go into a deque under m_lock and return at once with a number. The worker handles them in order, so a Connect waits for a close already under way. It reports each state it enters, Disconnected, Connecting, Connected or Disconnecting, together with the request's number. The state also sits in an atomic, so state() needs no lock. The settings are copied into a plain struct, because the caller's comSettings may change while the open is still waiting.

Writes must go between two reads, never in the middle of one. I keep one pending write, and a newer one replaces it if it has not gone out yet. A close drops it, because writing after a Disconnect would surprise the user. The Config page also needs registers outside the status block. I will group them into spans of consecutive addresses, at most kMaxSpan (125) registers each, because a single read request can carry no more. They are read no more than once every kExtraIntervalMs, and only while extra reading is switched on. A register the module refuses is kept with ok false instead of failing the whole table. To keep the log quiet I remember the last result of each span and write one line only when it changes.

The thread should not run idle. m_active marks that it is running or about to start. It ends once the device is closed and no request is left, and the next request starts it again. stop() is final: it ends after the request under way, closes an open device and joins the thread, so the port is free when the program exits. Requests made after that are ignored. The worker's lock is never held on the line, so the GUI's copies of the status block and extra values never wait for a read.

Other code has to follow. The status page no longer includes the adapter. It keeps the number of its last request and drops state signals from older requests. It ignores blocks that arrive while it is not Connected, since a block read before the Disconnect is stale. It passes the link state and status block on to the other pages. The main window connects the Config page's writes and its extra address list to the worker, and connects the worker's open result to the settings page. The Config page and the settings page probably need new slots for this, and I still need to check them.

The test should open through the worker and wait for Connected. It should then check that the blocks carry the simulator's values and follow a register change, and that a silent module produces its error lines each cycle. It should also read extra registers against the product's register table, where 40100 and up answer and others are refused, and confirm that after stop() the adapter is no longer connected.